Screen readers meet two different trees around the form's windowed controls. Walking down from the form gives each control's client-area object, but the system's parent of that object is the control's window object, and from there a reader never gets back to the form's object. So a reader that follows the focus sees a tree that disagrees with one that walks down. The two walks should meet the same objects, and names given to controls should be heard on both.

Separately, each move of the copy dialog's progress bar should be announced exactly once. That must hold whether the bar is silent about its own moves, as Wine 8's is, or announces them itself, as Windows' bar does, which today probably means a reader hears each move twice.

Today the form's object answers a windowed child with the system's OBJID_CLIENT object for that control. The test asserts exactly that: role, name, state and place are compared with the control's client object fetched directly, and the role is expected to be the control's own, for example ROLE_SYSTEM_TEXT. The system's client object of a child window, however, has the window's OBJID_WINDOW object as its parent. A reader that starts from the focused control and walks up reaches that window object, then the form's window. It never passes through the element our form answered, so the two walks disagree.

The fix that follows how the system itself behaves is to give, as the form's child, the OBJID_WINDOW object. The system's own client object does the same for a child window. The window object's parent is the form's client object, which is ours. The control's client area is then a child of that window object. Walking down goes form, then window, then client. Walking up from the client reaches the window, then the form. I prefer this to answering get_accParent on wrapped client objects, because wrapping every system object means re-implementing the whole interface. The consequence is that the annotation names have to be set on both OBJID_WINDOW and OBJID_CLIENT. A reader walking down hears the first, and one following the focus hears the second.

The tests have to move with it. In the table-order test, the child's role becomes ROLE_SYSTEM_WINDOW and its place is the control's GetWindowRect. Inside it there is a client child of the control's role, and that child must match the system's client object in name, state, place and focusability. The annotated name is checked on that client child. Finding it means enumerating the window object's children with AccessibleChildren, clearing each VARIANT and keeping the one whose role matches. Keeping a found object needs Ref to be move-assignable, so I give it a swapping move assignment. Navigation and hit-test comparisons switch to OBJID_WINDOW. A new test pins the agreement itself. For every windowed child, the parent of the object the form gives is the form's object. The parent of the control's client object has the same place and role as that child, and its parent in turn is the form. The form is recognised by its child count, role and place, since pointer identity across proxies is not dependable.

For the bar, a Windows progress bar already raises EVENT_OBJECT_VALUECHANGE on PBM_SETPOS, and our program probably announces the bar's value changes too. A reader on Windows would then hear each move twice, while on Wine 8 only our announcement is heard. The program should tell a move only when the bar has not told it itself. The test must check that exactly, not just "at least two values".

So the progress test becomes parameterised, with a silent bar and a vocal one. The slow-flush helper program makes its bars vocal under VOCAL_BAR and counts real moves in the "bar-moves-<pid>" shared memory. The test requires that count to be at least 10 and the bar's value events to equal it. The bar must have no name events, and the texts no value events. Events are filtered to the three windows and the two kinds, and each must come from OBJID_CLIENT and CHILDID_SELF. The timing check keeps only the name changes.

One edge case is ordering. Out-of-context events arrive late, so counting right when the result box appears could miss some. I widen the hook range down to EVENT_OBJECT_DESTROY and wait until the dialog's destroy event is heard. That event comes after everything the dialog's windows told before it. The callback must then fetch a name only for name changes, since destroyed objects cannot be asked for one.